A call that declares a large number of outputs, such as a parametric run with many pieces, uses far more memory than it needs. Each path a call meets is already kept once in its table of names. The lookup of outputs by path and the set of inputs that led to no file each keep a further full copy of the path's key, and on a case-folding system that key can be yet another string. Each path should be held once per call, however many outputs it has. How inputs and outputs are matched to each other, including across case differences and renamed links, must not change.

Today `nombre` resolves a path the first time it is met and stores the result in `nombres_`. `agregarEntrada`, `agregarSalida` and `decidir` then call `claveRuta` again on the resolved path, or on `objetivo`, and store the resulting `std::string` as a new copy in `entradasSinArchivo_` or `salidasPorRuta_`. Every output therefore costs its name, its resolved path and its key at least once more. The caller that builds every piece's name list up front makes this worse, so I am also changing that caller to declare piece by piece.

My plan is to compute the key once in `nombre`. I store it in the `Nombre` entry only when it differs from `ruta`, which is probably only on Windows, so the other case stores nothing extra. A small accessor returns the key, or `ruta` itself when none is stored. The two containers then hold `std::string_view` keys pointing into `nombres_`. Nodes of an `unordered_map` do not move on rehash, so these views stay valid, but I still need to confirm that nothing ever erases from `nombres_` during a call.

One case has no home in `nombres_`: in `decidir`, the file can be opened at an `objetivo` other than the resolved path, because the name became a link afterwards. Its key must stay distinct, so it goes into a separate set of owned strings, `clavesAparte_`, and the view points there. If that key equals the resolved key, I reuse the resolved one. This gives the same key `claveRuta(objetivo)` gave before, since the resolved key is `claveRuta(datos.ruta)`. `claveLog_` stays an owned string.

Tests should check three things:
- an input noted before its file existed becomes an entrada when an output later resolves to it, including a case-only difference on Windows;
- a link-changed target still gets its own key;
- many-piece runs behave as before.